The test ConnectionCallbacksReachTheMainWindowsHandlers is flaky when it checks that a forced-logout push reaches the main window's handlers. A push the server broadcasts can reach no one. This happens if the client sees its link come up before the server has taken in the session, or if a loaded machine drops the connection. The test should keep resending the push until one lands, and fail only on a real hang.

Today the test loops up to 20 times. Each time it waits for IsLinkUp, records the NET_STATUS_LOST count, broadcasts the forced logout, and then waits until either a forced logout is seen or the loss count rises. The inner wait only succeeds on a logout or a loss. The failure mode is a push sent after the client sees the link up but before the server has registered the session. That push is simply dropped: no logout arrives and no loss is reported, so the inner wait hangs until it times out and fails the assert. The retry exists only for lost connections and never covers this race.

I'll replace the loop with an outer WaitUntil that resends each second. On each poll, if the link is up, it broadcasts, then waits one second for forcedLogouts to become positive. This covers both the unregistered-session race and dropped connections, and the outer timeout still catches a real hang. It also stops depending on loss counting. Sending extra pushes probably doesn't matter, because the assertion only needs forcedLogouts > 0. That should be confirmed against the later AskLogin step, in case duplicate logouts affect it.